Domain words such as the vehicle states "Produttivo"/"Fermo", the acquisition kinds "Proprietà" and "Leasing/Noleggio", and the "Mensile"/"Annuale" modes are typed as separate literals across views, dialogs and tests. A typo or an encoding slip in any copy silently breaks matching. There should be one shared vocabulary that every place uses.

In this file, the vehicle record form builds its "stato" and "tipo_acquisizione" choices from inline QStringLiterals. Elsewhere the same words are compared against stored values. The preventivatore filters vehicles on "Produttivo", and the edit window and value collection compare against PROPRIETA. Today PROPRIETA is a const char* that each user has to wrap in QString::fromUtf8. If one literal drifts, for example through a lost accent, the combo offers a value that nothing recognises, and fields such as costo_mezzo or costo_mensile_canone show or hide wrongly.

My plan is to include "parole.h" and take the options from the shared words via parola(PRODUTTIVO), parola(FERMO), parola(PROPRIETA) and parola(LEASING_NOLEGGIO), so the form offers exactly what the logic compares against. The old PROPRIETA constant next to CAMPO_ACQUISIZIONE goes away, and its users switch to parola. The preventivatore's valori_di now takes an optional string_view and is passed PRODUTTIVO directly. The vehicle-field tests should confirm that parola(PROPRIETA) still toggles visibility of the owned-vehicle fields versus the canone field.